With sound turned on, the game's startup waits on sound setup before the window comes up, so the first frame is late. Early cues are also lost: any cue asked for while the sound server connection is still being made is silently dropped. Sound setup should not delay the first frame, and a cue asked for during connection should play once the connection is up.

Right now `main` builds a `SoundPlayer` from `SoundPlayer::DefaultDirectories()` before it constructs `GameWindow`, and only when `Options.Sound` is set. Whatever that constructor does, probably finding and loading the cue files and starting the server output, runs before the window exists and before anything is painted. I want the player built only after the window has painted once. I'll wrap it in a `SoundAfterFirstFrame` that is itself a `CuePlayer` and is given a factory lambda that makes the `SoundPlayer`. After constructing the window, I call `sound->OpenAfterFirstPaint(window)`. The `static_cast` to `CuePlayer&` and the fallback to `silence` stay the same. The wrapper is declared before the window, so it outlives it. Still, its first-paint hook must not fire after the window is gone. How cues asked for before the first paint are handled is up to the wrapper, and that needs a look.

Deferring start-up makes the connection window matter more, because the server output currently drops cues asked for before it is connected. I'm changing `PulsePlayback` so its stream is created in `Start` once the context is ready. Until then the playback waits in its output's list. `StopWaiting` either starts it, or marks it `Finished` if the connection failed or the stream couldn't be made. The destructor takes the playback out of that list under the loop's lock and skips stream teardown when there is no stream. The `MakeServerOutput` comment needs updating to match. Tests should pin down three things: a cue queued during connection plays once the connection is up, a failed connection finishes it unplayed, and destroying a waiting playback leaves no dangling entry in the list.